Standard input is read through a separate stdio path, not the descriptor-based reading used for files. Its errors are reported from an errno that may not be reliable, and interrupted reads are not retried. Standard input should be read and reported the same way as files. Unused directory-listing and error-reporting pieces of the system layer should go.

Right now `ReadStandardInput` goes through a local `ReadStream` that calls `fread` on `stdin`. It checks `ferror` and then formats `strerror(errno)`, but that errno comes from stdio and is not tied to a specific failing call. There is also a `ReadWholeFile` built on `fopen`, which duplicates `ReadFileBytes`. I will move the read loop of `ReadFileBytes` into a `ReadToEnd(fd, out)` helper in an anonymous namespace. It keeps the `fstat` reserve for regular files and the EINTR retry. `ReadFileBytes` will open the path and call the helper, and a new `ReadStandardInputBytes` will call it on standard input's descriptor. That descriptor must not be closed. `ReadStandardInput` then formats the returned code with `ErrorText`.

While I am in this layer, I will drop `ListDirectory`, `DirectoryEntry` and `PathFacts::error`, along with the `dirent` and `<algorithm>` includes. First I need to confirm that nothing still calls them, and that no caller still uses `ReadWholeFile`. Tests should cover piped and redirected input read fully, empty input giving an empty string, and the message prefix "cannot read standard input: ".